The accessible-actions test is flaky on busy machines. When an action opens something at once, such as a combo box's popup list, the test sometimes fails to record it, because the periodic closer may never fire before the test stops it. Whatever came up should be recorded reliably regardless of machine load, so the test reflects the real behaviour rather than timing luck.

Right now the fixture sets `closer_` to fire at a 1 ms interval. Its timeout lambda looks for an active popup, records the popup's class name and any menu action texts into `shown_`, and closes it. It then does the same for an active modal widget, recording its object name. After triggering an action, the test waits in `QTest::qWait(10)` steps, calls `processEvents()` once more, and then stops the timer. If the popup opened immediately and the timer simply did not get a turn before that final processing, `closer_.stop()` runs with the popup still open and unrecorded, so `shown_` misses it. Under load that is plausible.

I'll move the lambda body into a member function and have the timer call it. The test then calls the same function once more right before stopping the timer. That final sweep catches anything still up, and it reuses exactly the same recording logic, so nothing is written twice. Waiting longer or polling more often would only make the race less likely; it would not remove it. Running the sweep twice can't double-record anything, because a popup that the timer already closed is no longer active. A test should check that a combo box action still lists its popup's class in `shown_` even when the timer never fired.